Colours read from exchange files such as STEP do not reach the displayed model. A part can carry its own colour, with transparency, and it can also colour single solids, shells, faces or edges. Today only one flat colour per part survives, and the per-face or per-edge colours are lost. The view shows the part in a single colour, the model tree cannot list these colours, and they vanish when a part is placed. Users expect the colours their CAD tool saved. The engine should keep them with each shape, carry them through placement, and report them to callers.

Right now a CShape holds only its base shape and the placed shape. When Placed builds a new CShape from a transform, it passes m_base and the placed TopoDS_Shape, and nothing else. The reader is changing so that each part gets a shared ShapeColors record. That record holds an optional default RGBA and a list of SubShapeColor entries, each naming a sub-shape by its kind and its 1-based index in the product's shape. The colours have to travel with the shape. The obvious place to fix this is Placed: it must hand m_colors to the new CShape. Since the colours are keyed by index and not by TopoDS_Shape identity, relocation does not break them.

Other code needs to reach those colours from a plain IShape, so I am adding ColorsOf. It does a dynamic_cast to CShape and returns null for anything else. A null result means "no colours" and is not an error, which is why it does not throw the way ShapeOf does. The context's GetShapeColorCount and GetShapeColor, and the view's Presentation, both build on this.

The view needs the real sub-shapes, so entries must be resolved back to TopoDS_Shape. The simple approach is one TopExp::MapShapes call per entry, and I am keeping that as ColoredSubShape for single lookups. For a part with hundreds of coloured faces, though, that rebuilds the face map each time. ColoredSubShapes instead builds at most one indexed map per kind, lazily, on the first entry of that kind. It keeps the maps in a small vector, reserved to TopAbs_SHAPE + 1 so that emplace_back never reallocates while I hold an iterator into it. The reader does the same thing. An out-of-range index, for example from a file whose sub-shape labels no longer match, is skipped quietly rather than raised. A null shape returns an empty list.

Tests should cover a few cases. A placed copy must report the same colour count and values as its source. A null colours pointer must give an empty presentation path. An index of 0 or beyond Extent() must be dropped. Mixed kinds such as faces and edges must each resolve against the right map, in entry order.